The processor's source file includes the editor and builds it, so every program that links the processor also carries the editor and its images. That includes ones like the offline render command, which only process audio. Audio-only programs should build without any of the GUI. The plug-in, and programs that show the editor, should still get it.

Right now the processor file includes editor/PluginEditor.h and defines createEditor. It returns a new GuipluginAudioProcessorEditor when presetManager is set, and nullptr otherwise. hasEditor sits inline in the header and returns presetManager != nullptr. That one include ties the editor, and everything it pulls in, to any target that compiles the processor.

I want the processor file to know nothing about the face. So I take createEditor out of it, drop the include, and move hasEditor out of line. Both then get defined in plugin/face/, with the editor for the plug-in and the GUI programs and none for audio-only programs. Audio-only targets probably need their own small definitions that report no editor. I prefer this link-time split to an #if in the processor, because it keeps one processor source for every target. The face's definitions must keep the presetManager null check, so hasEditor and createEditor still agree. To test it, I check that render runs still pass, and that an audio-only build reports no editor and links without the face's images.